The command table's row type is called CommandSpec, which reads like a specification and is easy to confuse with other "spec" meanings. Since it is really one row in the single command registry, rename it throughout so its role is obvious to readers, with no behaviour change.

Today the header declares a struct CommandSpec holding a kind, JSON name, OSC address, argument shape, listing type and a run member pointer. CommandTable, FindCommand, FindJsonCommand and FindOscCommand return or span it. The table of fourteen rows, the OSC and JSON codecs, ControlService::Execute and the registration test all use it, and locals are typically named spec. The name suggests a standalone specification rather than a row in the one table, so I rename the type to CommandEntry. I also rename the locals and parameters from spec to entry so the code reads consistently.

This is purely a rename, so every user has to change together: the table definition and lookup functions, both ReadArgs overloads, ReadCommand, ReadRequest, OscReplies, JsonReply, Execute, and the EachCommandIsRegisteredOnce test. I keep no alias for the old name, because every user is in this project and updates with it. Other users elsewhere probably still need a check. The existing tests should pass unchanged apart from the type name, and a clean build would confirm nothing refers to the old name.